The bias check in the convolution resolver counts elements inline, and other window operators, such as the pooling operators now being declared, need the same element-count test and a common rule for finding the channel axis. The check should be shared. A bias whose extents overflow 64 bits should get the ordinary "wrong element count" error rather than its own overflow message.

Today `checkBias` multiplies the bias extents in place. It returns silently at the first negative (unknown) extent and fails with a dedicated message as soon as a product overflows. If the count is wrong, it reports the count it found next to `g_.out_channels`. This logic is private to `Resolver`, so a second operator would have to copy it. I'll move it into a free function next to `WindowOutputType` and declare it in the header. It returns an optional bool: nullopt when any extent is unknown, and otherwise whether the product equals the count. An overflowing product simply counts as "not equal". `checkBias` then fails only on a definite false, and the message can no longer quote the count, because there may not be one.

One ordering subtlety matters. The old loop failed on overflow before it ever reached a later unknown extent. The new one keeps scanning after an overflow, so any unknown extent still gives nullopt and no error. I want that, since the check only judges fully known shapes. I'll also add a channel-axis helper: the axis named C in the layout, else 1 for batched and 0 for unbatched tensors. Its callers still need a look. Tests should pin a matching bias, a mismatched one, an unknown extent, and an overflow both with and without a trailing unknown extent.